The SMTP client can only reach a server that is given as a dotted IPv4 address. A host name, or an IPv6 address, fails at once with a "cannot resolve" notice, and nothing is tried. Users type names such as their provider's mail host, so this makes the client close to useless.

Names should be looked up without freezing the GUI. Every address the lookup returns, of either family, should be tried in turn, and IPv6 literals should work too. The client should also stop waiting for a server that never answers, and it should report how far a message has been sent.

Today prcConnectServer calls prcResolveHost. That returns the IPv4 address in network byte order, or -1. On -1 the client posts CannotResolve and gives up. Any name, and any IPv6 literal, therefore dies before a socket is used. The declaration's comment even claims -1 means "cannot be resolved", which blurs a literal that fails to parse with a name that was never looked up. I'll narrow that comment: -1 now means "not a dotted address", and a name is looked up asynchronously instead.

A blocking lookup would stall the GUI thread, so I'll use WSAAsyncGetAddrInfo. The answer is posted to the notification window we already own under a new message number, 0x8002, next to the continue message. That is why onSocketMessage needs the wParam as well: the lookup handle arrives there. The answer is laid out in a buffer the client owns. I'll keep it as an aligned member of kLookupAnswerBytes, with the handle in m_lookup. A stale answer is dropped if the handle doesn't match or the step is no longer Resolving. The lookup asks for AF_UNSPEC without AI_ADDRCONFIG, so a loopback-only machine still sees ::1 and 127.0.0.1, and the order follows getaddrinfo. The results go into a vector of SOCKADDR_STORAGE with a cursor, m_nextAddress, and prcConnectNext walks it. An IPv6 literal skips the lookup: prcIpv6Address parses it with InetPtonA and makes a one-entry list. An empty answer, or an error in the high word, still ends in CannotResolve. The same holds if the lookup cannot be started at all.

With several addresses and real names, a dead host can hang us indefinitely. So I'll add a QTimer, m_timeLimit, driven from a new time-limits header. It is restarted per step through restartTimeLimit and currentWait and fires onTimeLimit on the GUI thread like the socket events. While the body goes out, every byte the socket takes should restart the block limit. Once the whole message including its end marker is handed on, the wait switches to the reply; that is noteBytesTaken and checkMessageHandedOn with m_messageHandedOn. reportProgress uses m_reportedShare, starting below zero, so the first report always goes out. finishAsSent gathers the success path.

The platform layer needs HANDLE, AF_INET6 and AF_UNSPEC, the WSA lookup error codes, and a WSAMAKEASYNCREPLY helper. The fake socket layer must accept family 23 now. Tests should pin down several things. The answer appears in the buffer only when the message is delivered. A destroyed window hears nothing and its buffer is untouched. The client falls through to the next address on connect failure, and it ignores a late answer after closing. The time limit fires, and restarts on each step and each accepted block.